Names that differ only in letter case, symbolic links and ".." in paths are not covered as a Linux user meets them. Two modules such as a.bas and A.bas must stay two files, each with its own node, procedures, printout and formatting. A link to a file the project also names directly must count as that file named twice: one announcement, one node, and Format Source Code rewrites the real file while the link stays a link. A PDF path that reaches the open project's not-yet-written settings file through ".." must be refused like the plain path. Without this, files get merged, lost or overwritten.

The project loader comes from a Windows program, where a.bas and A.bas are one file and a path has one spelling. On Linux neither holds. A check for "this file is named twice" that compares names without regard to case, or compares only the text of the path, goes wrong both ways. It would fold a.bas and A.bas into one and drop one of the two modules. It would also miss that prj/Link.bas and ..\lib\Real.bas are the same file on disk, so that file gets two nodes and is formatted twice. The check that refuses a PDF over the open project's settings file has the same weakness: a path spelled through "aside/.." is probably not recognised. That file does not exist yet, so the comparison cannot lean on the file system to resolve it. Where these comparisons live in the loader and the print code still needs a look.

What I want is one notion of identity that matches the disk. Names compare exactly, case included. Two entries are the same file when they lead to the same file on disk, links followed. For a file that may not exist yet, the path is normalised lexically so ".." collapses. I prefer this to lowercasing or a Windows-style rule. Folding case would merge two real files, and a purely textual rule cannot see links at all.

The link case has an edge I want pinned down: order. Whichever entry comes first gives the node, so the tree shows "Link.bas" in one order and "Real.bas" in the other, with one procedure node under it. The message "Error Loading File: Open only one Visual Basic project file at a time!" appears exactly once on load and never again during formatting. When Format Source Code runs with back-ups, the rewrite must reach the target without replacing the link by a regular file, so the link still reads "../lib/Real.bas". The single back-up sits beside the name the tree shows. It is a plain file, not a link, and holds the source as it was. So with the link first, Link.bak goes in prj and lib holds only Real.bas. With Real.bas first, Real.bak goes in lib and prj gets no back-up.

For the case test I build a project with a.bas holding Lower_One and A.bas holding a declaration and Upper_One. It must load without messages and give nodes P.vbp, a.bas, Lower_One, A.bas, Declarations, Upper_One. A.bas must hang under the project, and Upper_One must carry the tag of its file's node. Printing each file alone shows only its own lines. Formatting both without back-ups changes each file while keeping its non-blank text. Afterwards the tree reads back the same, everything stays marked, and the folder holds exactly A.bas, P.vbp and a.bas.

The PDF refusal test gains a case built from the aside folder, "..", then the project's P.kov, expected to be refused as "the open project". I create the aside folder first so that only the target file is missing, not the path leading to it.

One small fix in the existing unreadable-names test: the empty-tree check should stop the test when it fails. A tree with nodes would make Format Source Code open its dialog, which nobody answers in the test. Each iteration of the link test unloads the main form so the next one starts clean.